In the field maps view, each map is centred vertically in its panel while its colour scale is pinned to the panel's bottom edge. When a map is wide and short, a large gap opens between the map and its scale, which makes the scale look detached. The histogram panel also spans the full panel height instead of lining up with the maps. Maps should sit at the top of their panel with the scale directly beneath them, and the histogram should match the maps' vertical extent.

Right now mapRect fits the plan's lx/ly aspect into the room left after the title and scale strips are cut from the panel. It then centres the result both horizontally and vertically. paintMap draws the colour bar at a fixed offset from panel(index).bottom() minus kScaleHeight. So when the room is taller than the fitted map needs, the bar floats well below it. histogramRect takes panel 3 with its own hard-coded insets, so its top and bottom don't match the maps either. The cause is that the bar and the histogram are placed from the panel geometry, not from where the map actually ends up.

I'll keep horizontal centring and anchor the map at room.top(). Then I'll place the bar relative to the grid: 8 px below grid.bottom() and 10 px tall. That stays inside the room because the room already reserves kScaleHeight below the map area. I could instead keep vertical centring and move the bar up, but that still leaves empty space above the map, and the ask is for everything to hang from the top. For the histogram I derive the top and height from mapRect(0), with 6 px side margins in panel 3. Because the histogram now depends on mapRect, the degenerate lx/ly fallback and the 10 px minimum size carry through to it.

Worth checking in a test, for a wide plan: the map's top equals the room's top, the bar's top is the grid's bottom plus 8, and the histogram's top and height equal mapRect(0)'s.